Cards that have a back still print only their front. Print, Preview and the outline test page ignore the back side entirely. As a result, anyone who wants two-sided business cards has to work around the program and then line the backs up by hand. What I want is for a card with a back to print both sides on the sheet, with each back landing behind its own front. This should work on a printer that does duplex itself, and also on one where the user turns the stack over between the two passes.

The preview should show both pages of a sheet. The page setup should let the user choose how the sheet flips. Cards filled from a contact list also need their backs checked against the list. Without all this, double-sided cards are unusable in practice.

Right now the pipeline knows only about the front. mnuPrintClick and mnuPreviewClick set the preview state of context.Panel and nothing else. DoPageSetup hands the selection and layout to TSelectSpecificLabels, and CheckRecords runs MergeCheck on the front panel only. DoPrint builds a TCardSheetPrinter from the front panel and background. It then opens a TLabelPrinter status window once and shows the preview unless the run was aborted. The sheet printer and the context now carry a back panel, the back's art, a flip and a back offset. So the pipeline needs to feed those through and decide how the backs physically reach the paper.

I'll keep the chosen flip in a member, m_flip, because it is decided in a different place for each entry point. A real print asks the page setup dialog, which offers both sides only when context.BackPanel exists, and it resets to dfNone first. Preview has no dialog. It takes DuplexLayout::Remembered() and falls back to long-edge, so a two-sided card always previews both pages. The outline test page uses the remembered flip even without a back, because the sheet printer's Duplex() also counts Outline. That way the frames get numbered on both pages, the way the cards were last printed. In DoPrint, when the flip is set, I copy the back panel, back art, flip and DuplexLayout::BackOffset() into the sheet. I also hold a ZoomScope on the back panel, the same way the front is handled.

Delivery depends on the printer, so it is hidden behind DuplexModeOf, a std::function that defaults to DuplexPrinting::ModeFor. With alternate pages, the existing single run already interleaves fronts and backs page by page, so nothing changes there. With printer duplex, I set the job's duplex to the flip, run once, then reset it to dfNone so the next job does not inherit it. For hand-turned sheets I do two runs: fronts only first, then a question asking the user to turn the sheets, then backs only. Before the second run I restore Copies and clear StopRequested. The first run probably touches both, and the backs pass must produce the same number of sheets. If the fronts pass is cancelled or fails, or the user declines, there is no backs pass.

To support those multiple runs, I split out the status-window part as RunStatus. It sets portrait, runs TLabelPrinter, clears onBeforePrint, resets copies to 1 and orientation, and returns whether the run succeeded. DoPrint keeps the preview decision: no preview after an aborted run. One subtlety is that copies get reset to 1 after each run, but that is m_job's count, not the sheet.Copies that the two-pass path saves first.

CheckRecords also has to look at the back when it is being printed and has its own CardMerge. I merge its missing fields into the front's findings without duplicates, and append its overflows, so the user sees one combined warning. The sheet printer's NextRecord now advances even if the side printed has no list, so records stay in step across both sides. That part lives in the other file.

Tests should inject DuplexModeOf and check the following. Printer duplex produces a single run with duplex set and then reset. Manual mode produces a fronts run and a backs run with the same copy count, and no backs run when the first run is aborted or the question is declined. Alternate pages produces one interleaved run. Preview of a back-sided card yields both pages even when nothing was remembered. A one-sided card behaves exactly as before.